When a Photoshop brush file holding a tool preset is converted to Krita, the user gets a paint preset written but no account of what happened to each of that preset's settings. Some settings, such as Scattering's count jitter, cannot be carried over, and the user has no way to find out which. The convert command should report the fate of every preset setting. On standard error it should list only the settings that were not kept, along with the reason. With --json it should give the full list, with each setting's group, name, fate and explanation.

The convert command already writes a GIMP pack and reports every brush as kept or otherwise, and the existing test checks that. For Krita output, a Photoshop tool preset becomes a paint preset file. The presets probably carry settings grouped as Photoshop does, such as Dual Brush and Scattering. Some of these map cleanly, some are approximated, and some cannot be carried at all. Today that information probably stays inside the converter and never reaches the report, so the user cannot tell which parts of their preset survived.

I want the report to carry preset-level detail next to the brush-level detail it already has. The plain summary line should count presets and approximations. For this fixture, the output should end with "(1 brush, 1 preset, 1 approximated)". Standard error should get one line per setting that was not kept, in the form "preset 0 Scattering, count jitter: not carried (" followed by the reason. Kept settings stay silent, because listing them would bury the warnings. The JSON output, on the other hand, should be complete. Each pack gets "presets" and "approximated" counts. Each brush entry gets a "preset" object holding the written file name and a "settings" array of objects with "group", "setting", "fate" and "how". I'd rather make "how" null exactly when the fate is "kept" than leave it empty or omit it. That gives consumers one firm rule to rely on, and the test can check it for every entry.

Several other places probably need work as well. The Krita writer or the converter has to give back per-setting fates, and the report structures need fields for the preset and its settings. Both the text and JSON printers need updating. I should also check how the approximated count is defined: whether it counts settings or presets, and whether "not carried" settings feed into it. The expected "1 approximated" for this fixture has to come out of whatever rule I pick.

The test uses the abrkit_photoshop_dual_brush.abr fixture. It checks that the exit status is 0 and that the summary suffix is right. It checks that the Scattering count jitter line appears on standard error and that no "Dual Brush, tip:" line appears, since that setting is kept. A second run with --json writes to a fresh output directory so the two runs don't collide. It checks the pack counts, the preset file name "000 Patchy Dual Probe.kpp", the rule that "how" is null exactly when the fate is kept, and that both "Dual Brush/tip=kept" and "Scattering/count jitter=not carried" appear among the fates.